When a number fails to convert, the error box shows the user's text in quotes, followed by a message saying it is not an integer or not a floating-point number. If that text contains bidirectional controls, they spill into the rest of the message. An override such as U+202E, an embedding, or an unbalanced isolate or pop can reverse or scramble the Japanese message and the full stop that follow it. The quoted text should be displayed so that nothing inside it can change how the surrounding message, or any other line of the quoted text, is laid out.

Today the conversion errors are built from a quote, the text exactly as given, and a literal tail ("' は整数ではありません" or the floating-point one). ErrorBoxText appends a full stop when the last byte is above '.'. ShownErrorText may then shorten the middle with an ellipsis. No step guards against directional formatting characters in the quoted part, so an RLO, an RLE or a stray LRI/RLI/PDI reorders everything after it until the paragraph ends.

My fix is to wrap the quoted text in a first-strong isolate, U+2068, closed by U+2069. A matching PDI also ends any embeddings and overrides opened inside the isolate, so RLO and RLE stay contained. Balance is still a problem. A PDI with no opener would close my FSI too early, so I count those and add one extra FSI for each. An LRI, RLI or FSI left open would swallow my closing PDI, so I add one extra PDI for each. I prefer this to stripping or escaping the controls, because the user still sees exactly what they typed.

The isolate has to be built per line. Paragraph separators of bidi class B (LF, CR, U+001C to U+001E, U+0085, U+2029) restart the algorithm, and isolates do not span them. So I split the quoted text at those characters, isolate each non-empty piece, and copy the separators through unchanged. Because CR and LF each count as a separator, CR LF yields an empty line between them and stays one break. Empty lines get no isolates. U+2028 and tabs are not class B, so they stay inside the line's isolate.

To find the quoted part, I match the tail at the end of the box text, with or without the full stop, and require a leading quote. Matching from the end matters because the quoted text may itself contain the tail's words. To keep the matcher and the code that raises the error in agreement, I move the two tails into shared constants in the conversion header and have RaiseNotAnInteger and RaiseNotAFloat use them. Anything that does not look like a conversion message is returned untouched, and so are an empty string and a message with nothing between the quotes.

This has to happen after shortening, not when the error is raised. An ellipsis cut through the middle could drop an opener or a PDI, and only the text actually shown needs to be balanced. So ShownErrorText passes both its shortened and its unshortened results through the new function. The ellipsis then ends up inside the isolate. Bytes that are not well-formed UTF-8 are decoded as U+FFFD of length one for counting purposes but copied as they are.

The tests should cover these cases. A plain digit gets one isolate, and RLO and RLE get one as well. Open isolates get extra closing PDIs, lone PDIs get extra leading FSIs, balanced pairs need nothing, and a reversed pair gets both. Tests should also cover splitting at LF, at CR LF and at the other class B characters, with empty lines left empty. U+2028 should stay inside, a tail-like text inside the quote should not confuse the match, and the ellipsis should stay inside. Invalid bytes should be kept, and the tail should be recognised both with and without the full stop. Finally, the untouched cases belong in the tests: nothing quoted, no leading quote, an unrelated message, a quoted text without a conversion tail, and the empty string.